The MIDI recorder's record path runs on the render thread, but today it builds a heap-backed copy of every event, formats a debug string, and appends to the monitoring list straight away. That means allocating, and probably locking, in real time, which can cause audio glitches. Recording needs to do neither on the render thread. Events should still appear in the recorder afterwards, with positions relative to the start time and long messages kept intact up to the maximum event size.

Right now AUMIDIRecorder::record checks isStarted, filters out ghost notes, and then builds an AUMIDIEventEx from event.array(), which is a heap copy. It also rewrites eventSampleTime relative to startTime, formats a debugprint string, and calls addMonitoring, all on the caller's thread. The copy, the string and the append can allocate, and the list append probably takes a lock. My fix is to copy each event into a fixed-size Record (header, byte array capped at AUMIDIEventEx::MAXBYTES, count, take number), push it onto a preallocated queue, and raise a DispatchSignal. Main-thread code then calls readRecords, which drains the queue, builds the AUMIDIEventEx copies, prints, and adds to monitoring there. A take counter lets start/reset discard records left over from an earlier take. isStarted, startTime and eventPosition become atomics. I still need to confirm that the queue's push and the signal's raise are themselves free of allocation and locking.

The existing recorder tests have to drain the main queue before they check counts. In the render-path test I record one event once and drain, so the signal has been raised and handled once before the counters start. Then I record 100 rounds of a note-on, a control change and a 200-byte SysEx, and assert zero allocations and zero locks. After draining I expect 301 events. The last one should have position 700 (1700 − 1000) and length 200, which shows the SysEx survived whole.